When a cut starts after the source's beginning, subtitle tracks whose cues stay on screen until the next one replaces or clears them (DVB subtitles, teletext, Blu-ray subtitles) lose the cue that was already showing when the range begins. This happens whenever that cue began further back than where the input's seek lands. Whole re-encodes of a transport stream with teletext also start the picture a couple of frames late in some runs. The cut should show the cue that was on screen at its start, from the first frame, and the picture should land on the right source frames every time.

Today the broadcast-track test, broadcastTracks, only compares the misplaced-frame report when the range is copied. The comment explains why: a whole re-encode of the teletext recording sometimes starts two frames late, because the teletext comes before the picture. The encoder times its run from the earliest stream, and for a transport stream with teletext that earliest stream is the teletext, which is timed by the arrival clock. After a seek that clock is unknown until the next reference. A cue that started well before the range is also never read at all, because the input's seek lands after it.

My plan is to read these subtitles from a separate input: the source opened again, about a second before the display set that is on screen when the range starts (found from the prober's listing of subtitle packets), read by the file's own times through -seek_timestamp and the subtitle input options, and shifted back with -itsoffset so that it is timed from the range's start. Each such track's earlier sets are dropped, and the one on screen is held at zero. That is better than pushing the main seek back, which would move every other input's timing. Text subtitles carry their own durations, so shownAt skips them, along with N/A times, unlisted streams and junk lines. A packet exactly at the start counts as shown.

The tests should pin down that misplaced is empty in every case, copied or not, so the guard goes away. New rows cover a cue begun half a second before a range at frame 40, for both TS and MKV, where Cue 1 now shows from 0.00. They also cover ranges from the first or second frame, where the seek goes to the file's start and the head is timed from the teletext, so the cues land at 0.26 and 0.30. Those values also depend on the container check for mpegts/mpeg in readsFromEarliest.